The main window wires up its drawing tools (selection, line, box, label, barcode, image) by hand in three places: the actions, the Draw menu, and the tool bar. Each carries its own copy of names, captions, shortcuts and order. The printer inventory tree is also built inline in the window. Adding or changing a tool means editing several scattered spots that can drift apart. Tools should come from one shared description so that the tool bar, the Draw menu and the behaviour stay consistent.

Right now CreateActions makes aLabel, aBarcode, aLine, aBox, aImage and aClear one by one with hard-coded captions and shortcuts. It then puts them in an exclusive QActionGroup through a local pair table that maps each action to a TEditTool and sets its cursor icon. CreateMenus separately adds line and box, then a hand-made "Label1" item with an extra Ctrl+A shortcut, then barcode and image. I want the tool table in the editor to drive all of this. I'll add CreateToolActions to build one action per row and keep them in tool_actions_ in table order. ToolAction and DrawingToolActions will look them up, and AddDrawingToolsToMenu will fill the Draw menu, using a row's menu item name where it has one. I'll keep the named members like aLabel, because callers and tests still use them. The tool bar code will need to use the same list. The inventory tree moves behind a TInventoryTree held as Inventory, and the window keeps pointers to its parts.

The selection tool still has its own button, so the bar and menu skip etNone. A test should walk EditTools(): each action found by name, caption matching, trigger checks it and sets Editor().Tool, only one checked at a time, and bar and menu order matching the table.